Updating the hazard rows for a product's cross-referenced items repeats the same text work for every item: line-break flattening, blank trimming, splitting into three lines, placard cutting and the not-regulated check. Products with many items make a run slower than it needs to be. Each product's values should be worked out once, and every item should still get the same result.

Today `HazardUpdate::apply` receives the product's DOT text and placard for each item. For every call it recomputes `rtrimBlanks(lineBreaksAsBlanks(haztxt))`, and when the text is not blank it runs `splitHazardText`, cuts the placard to `placardWidth` and trims it, and calls `saysNotRegulated` when the row exists and the trimmed placard is empty. The items of one product reach it one after another from `passOverList`, so all of that work repeats with identical inputs. I will keep a single cached set of derived values in the class, keyed on haztxt, plac and placardWidth, plus a flag saying whether the cache holds anything yet. If a call matches the last inputs, the cache is reused. A full memo table is unnecessary because the calls come grouped by product.

The width is part of the key because it comes from the layout or from `fieldWidth("HZCLAS")`. The flag is needed because a default-constructed entry with empty strings could otherwise be taken as a hit. `m_lastCut` must still be set on every call, including cached ones. The blank-text check still returns `NoDotText` before any row is touched. In `passOverList` I will read the cells and pad the placard once per product, outside the item loop. A test should apply two different products one after the other, then return to the first, and check that the cut flag and the `HZCLAS` value are correct each time.